A BIGINT column comes back as a float type, so its values pass through a double. Integers past 2^53 silently lose precision, and callers see a float code for what is an integer column. BIGINT columns should report the integer field type and keep 64-bit values exact.

Today the type table maps SQL_BIGINT to ftFloat, with a fixed size of 8 and a value kind of Integer. The comment beside the table justifies this: 64-bit values do not fit the 32-bit integer code. The comment calls BIGINT a float, yet the value kind in the same row is already Integer. On that premise the float mapping gains nothing and costs precision past 2^53. So I change only the reported type code to ftInteger. The data size stays 8 and the value kind stays Integer, so whatever reads the column is presumably already integer-based, and `Field::asString` formats integers with `QString::number(int_)`. I still need to confirm that `int_` is 64 bits wide. If it is not, the problem moves instead of going away.

I also rewrite the comment so it gives the reason for the mapping. The engine test over both SQLite and PostgreSQL that checks type codes and data sizes has to expect ftInteger with size 8 for the bigint column. A test worth adding would round-trip a value above 2^53 to pin the exactness down.